Several source files overflow the project's usual line width and have trailing comments that no longer line up. Examples are the `Distances` declaration and the field comments of `RobustOutcome`. The code should be reformatted to the line limit so that it reads consistently, diffs stay clean, and a formatter check would pass. No behaviour should change.

The header declares `Distances` on two lines, but the first line runs past the width the rest of the code keeps to. The trailing comments on the `RobustOutcome` members are padded one column further than the longest member needs. The same overlong lines show up in the matching definition, in `BulgeArc`, in `MatchSearch::RunFrom` and `Try`, in the test helpers, and in a few misaligned constants. The cause is plain drift from the formatter's output. Nothing is semantically wrong.

I am running the formatter over every affected file rather than hand-editing, because that gives the wrapping and alignment the formatter itself would produce. It is also what any later check would compare against. In this header, the parameters of `Distances` move so the second line holds `points` and `which`, and the comment column of `RobustOutcome` closes up by one space. The definition in the source file has to get the same wrapping so the two stay visibly alike. There are no behavioural edge cases. The existing tests only need to build and pass unchanged, which shows this is whitespace only.